Today every report writer receives a terminal plus a colour flag in its settings, even JSON and JUnit, which never write colour. Colour should be a property of the console terminal, chosen only for coloured pretty or terse output. Listings should write straight to an output sink.

The terse golden tests build their writer with make_run_writer, passing a recording terminal and settings of {c.use_colour, false, TimeOptions{}}. So the colour choice sits in WriterSettings and goes to every format. The listing test also wraps its Recording in a terminal that a listing never needs. I think this is the wrong place for colour. It belongs to the terminal the console writer draws on. That way only pretty and terse need a terminal at all. The JSON and JUnit document writers can take a plain sink.

In this file I build the writer with make_console_writer. The recording terminal takes c.use_colour, and the settings keep only the threading flag and time options. For ListingHasNoCountLine I hand make_listing_writer a RecordingSink over the same Recording. The golden expectations should not change, since the same colour still reaches the output. The terse listing should still have no count line. The pretty and JSON tests need the same reshaping. A factory test should pin down two things: only coloured console formats look up TERM, and nothing else ever emits an escape byte.